The comment above the AboutBox button-font code explains the small caption font by comparing it to "the size a Windows dialog gives them". Other comments have the same kind of platform reference. This comment should say what the code does and why, without relying on that comparison.

In the AboutBox constructor, m_ok and m_sysInfo (the "&System Info..." button placed with placeTwips) both get an explicit "MS Sans Serif" font at 8.25 points. The comment explains the reason: at the desktop's larger default font, "System Info..." would not fit in its button. That reason holds on its own. The reference to a Windows dialog does not explain anything to a reader of this code. It also matches phrasing being cleaned out of other comments, for example dataFolder's "Windows program folder" and matchesWildcard's "as the Windows finder did".

I am changing only the first clause, to "a small dialog font", and keeping the fitting rationale. The font family, the size and the loop over both buttons stay as they are, because their behaviour is what the comment justifies. Since this only touches comment text, there is nothing new for a test to pin down. A check that the caption fits its button at the explicit font would already cover the reason given.